The source formatting across the drawing/analysis code is inconsistent. Many one-statement `if` bodies sit on a separate line while similar code elsewhere keeps them on one line. Several calls, initializer lists and string literals run past the line length the project aims for. Small helpers are sometimes squeezed onto a single line. I want the whole codebase, this file included, brought to one uniform style, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise from one contributor's editor against another's.

Right now this file mixes several layouts. Guard clauses such as the empty-text check in `drawIndexOfIssue`, the `DrawCount <= 0` early return in `drawPositionChart` and the `continue` inside the seen-steps loop of `computeSteps` each put their one-statement body on its own line. The small `digitAt` helper in the anonymous namespace is written on one line. A few lines run well past roughly 100 columns: the `put(row, 1, ...)` call that builds the spaced triple, the legend string in `positionChartLegend`, and the `spec.groups` initializer with its lambda arguments. The other files I'm touching have the same pattern, for example `duanzu`, `straightToGroup` and the `put` lambda in `fillDataList`. So the fix is to apply one formatter style everywhere, not to tidy this file by hand.

The style I'm settling on keeps a short `if` body on the same line as its condition when it fits. It gives function bodies their own lines, so `digitAt` and `countCaption` expand. It wraps at about 100 columns. Once a braced list or a call's arguments no longer fit, it puts one element per line. That is why the `values` list in `fillDistributionGrid` and the header texts in `positionChartSpec` become one entry per line. Chained ternaries are aligned, and calls whose arguments include multi-line lambdas break right after the opening parenthesis, as the `group(...)` calls do. Short case labels go back to one statement per line. The formatter config probably has to change with this, and I still need to check it so a later run reproduces this output and doesn't fight it.

I'm not reformatting only the worst lines by hand. That would leave the next editor save to undo it, and the inconsistency would come back. Running the tool over every file once makes later reformatting a no-op.

The one spot that is more than whitespace is the legend string. The formatter breaks the long `u"..."` literal into two adjacent literals, splitting between "0 4 6 8 " and "9为合数". Adjacent literals concatenate at compile time, and the break falls between ASCII characters, so no multibyte sequence is cut. The text that follows keeps its plain-prefix literals and the trailing `_s`. I need to confirm that the concatenated result stays one QString with exactly the same characters, the space before "9" included. The same care applies to the `tail` and `heads` string lists, where only the padding between elements changes, not their contents.

Everything else has to be checked as semantically neutral. Moving a body onto the `if` line doesn't change which statement it governs. The places a dangling-`else` mistake could creep in are `if (edge) ... else if (k == 8) ...` in `positionChartSpec` and the `isGroupSix` if/else in `fillDistributionGrid`, and both keep their multi-line form. The nested-loop `if` statements that lost their braces-free line breaks, like the `present` check in `straightToGroup`, still sit under the same `for` headers.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged. A focused check should assert that `positionChartLegend()` returns exactly the same string as before. The output of `fillDistributionGrid` and `positionChartSpec` for a fixed `DrawState` should also be identical, including the group labels that come from the reflowed ternaries. Finally, the formatter run in check mode should report no differences.